When the server stalls, it stops answering play-position queries, so the feed never gets a reading that questions the current estimate of K. It then keeps writing the samples due beyond the room on an estimate that may be stale, and those samples can play late. While the feed has no recent trustworthy reading, it should hold those samples back, neither writing nor dropping them, just as it already does when a reading is unconfirmed.

At present topUp holds back the samples due beyond the room only while suspect_ is set, and that happens only when a reading puts K elsewhere. A server that is held up answers nothing, so suspect_ never gets set and the feed keeps trusting k_. I will record in freshAt_ the answer time of the last reading that could tell whether K moved. That is any reading that took no longer than kStepReadingMs. For the very first estimate it is only a reading within kFineReadingMs, since that is the only case where k_ is set there. topUp will then also wait when hasK_ is true and more than kFreshMs have passed since freshAt_. I require hasK_ because without an estimate there is nothing stale to distrust, and the feed must not wait forever at startup. Slow answers deliberately do not refresh the time, because they cannot detect a step.

I also lengthen kConfirmMs from 20 to 30. Readings come every kReadingMs of 20 while nothing is amiss, so a confirmation only 20 ms later could probably still be taken while a server just out of a stall is catching up. The doc comment needs to cover the new waiting condition. A test should pin down four things. Once K is known, topUp returns 0 and sets waiting_ when readings stop for more than kFreshMs while due exceeds room. A timely reading lets writing resume. Readings slower than kStepReadingMs do not keep the feed fresh. Before any K there is no waiting.